Each runtime-library test fixture sets up its own temporary folder with mkdtemp, its own cleanup and its own Path helper. The copies drift apart, for example in whether SysInfo is reset. The tests should share one common way to get a scratch folder per test, so new tests stay short and consistent.

FileUtilTest's SetUp creates a "/tmp/kv-fileutil-XXXXXX" folder with mkdtemp and stores it in dir_. TearDown removes it with remove_all, and Path joins a name onto it. The ini and registry fixtures each keep an almost identical copy with a different prefix, and they also call SysInfo().Reset() on teardown. The string-list test builds a folder by hand and never cleans it up. Rather than patch each copy, I am moving this into one rtltest::FolderTest base in a shared test-support header. It provides the protected dir_, SetUp, TearDown and Path that these fixtures already use.

FileUtilTest then keeps only Names(), which still iterates dir_, so dir_ has to stay accessible to subclasses. Whether the shared TearDown resets SysInfo, as the ini and registry fixtures did before, needs a check in the helper itself. Afterwards the FileUtil tests should still see a fresh, empty folder in every test, and no folder should be left behind.